The customer repair in maintenance runs each batch of document repairs inside a hand-written begin/commit/rollback block. The project now has a transaction guard that commits whole or rolls back. The repair should use that guard, so a failed repair still undoes its batch without duplicating the rollback logic here.

RepairCustomers walks q_docNoCli in batches of kRepairsPerCommit. When the database asks for writes in transactions, each batch gets BeginTransaction, then a try around the RepairDocument loop, with CommitTransaction at the end and RollbackTransaction plus a rethrow in the catch. The database layer now has a Transaction class. Its constructor begins the transaction, Commit commits it, and its destructor rolls back if Commit never succeeded. Rollback never raises, and a failing Commit rolls back too. So the try/catch here repeats what the guard already does.

The guard is only wanted in transaction mode, so I'd hold it in a std::optional<Transaction>, emplace it when in_transactions is set, and call Commit after the loop if it is engaged. It has to be scoped to the loop body. That way it is committed before the between-batches point, where the front end repaints and the point-of-sale program writes with no transaction open. This file probably needs the <optional> include. A test should check that a throwing RepairDocument leaves that batch's writes rolled back and lets the error propagate, while earlier batches stay committed.